Today every object in a branch file carries its own copy of the TALLYMESSAGE start tag, together with the namespace declarations inherited from the elements around it. When that tag or a declaration is large and many objects share it, memory grows with each object. The size limit on objects also ignores the wrapper. The tag should be held once for all its objects, and it should count toward the object size limit.

The scanner now keeps `wrapper` as a plain std::string on each BranchObject. StartElement builds it from the TALLYMESSAGE tag and the inherited `declarations_`, which are stored per level as strings, and copies it into each object. A 256 KiB attribute repeated over hundreds of UNIT masters multiplies quickly. The size check also resets `objectBytes_` to 0, so an object under MaxObjectBytes can still produce a request far larger than the limit. I'll split the tag into a shared `own` piece and shared inherited declarations, held through shared_ptr<const std::string>. Building one concatenated string and sharing that would still cost a fresh copy for every TALLYMESSAGE, whereas the inherited declarations can be reused across all of them.

The object's byte count starts at the wrapper's size, and a too-large wrapper marks the object as too large. Callers that compare wrapper strings need `.Text()`. The fuzz harness should check `RequestBytes()` against the limit. Tests should confirm that the joined text keeps its order, that the large piece is the same pointer for every object, and that this holds whether the input comes in whole or in 4096-byte pieces.